This header does not match the project's formatting rules. The trailing comment on `keyID` in `TokenKeyPair` has extra spaces before it, and the `makeToken` declaration has a parameter line that runs past the column limit. The file should pass the formatter check unchanged, so it stops producing noise in reviews and CI.

Right now the `keyID` member of `TokenKeyPair` carries its "CKA_ID of both halves" comment after several spaces. That is probably left over from aligning it with neighbours that are no longer there, and the formatter wants a single space. The private `makeToken` declaration puts `const CertOptions& options` and the `storedBytes` callback parameter on one continuation line. Together they overflow the configured line width, so the formatter would break them apart.

I am only applying what the formatter would produce. That means one space before the comment, and the `std::function` parameter moved to its own continuation line aligned under the earlier parameters. No names, types or parameter order change, so callers and the definition of `makeToken` stay as they are. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards leaves it untouched.